State can be kept in S3, DynamoDB, Azure blob storage, SQL databases or locally, but not in a Google Cloud Storage bucket. Users who run on GCP should be able to choose a GCS backend in their state configuration, with locking, the same as the other cloud stores.

RegisterBuiltinBackends wires each built-in kind to a factory through registerKind: local, the SQL ones, DynamoDB, S3 and Azure. It ends with a debug log. A configured backend type that nothing registered cannot resolve, so a GCS backend written elsewhere stays unreachable until it is listed here. The fix is one more include and one more registerKind call, built the same way as the Azure entry. I use kGCSBackendType and NewGCSBackend, which probably live beside the other backend headers. I don't want a special case at the call site; this registry is the single place that maps kinds to backends.

The backend contract tests also need a "gcs" row in kTraits. It is a lock object that holds the lock record, with times updated from the file. A Storage branch for it starts a FakeGCS, adds a bucket, and passes project_id, bucket_name, object_name, an oauth2_token and an endpoint. The tests should check that the registered kind builds, and that it stores, locks and unlocks state against the fake the same way the other kinds do.